The Windows UI layer owns its system handles through a private set of unique_ptr-with-deleter aliases, such as the window, icon, bitmap and font owners. Those aliases duplicate a scoped-handle facility the shell already provides, and they follow different naming and usage conventions. The task host's message-only task window should be owned the same way as every other native handle in the project. The aim is one consistent ownership idiom that is easier to read and harder to misuse, with no change in behaviour.

Today MakeTaskWindow returns a CUniqueWindow, which is a std::unique_ptr over the HWND's pointee with a WindowDeleter that calls DestroyWindow. The host stores it in taskWindow_ and posts kRunTaskMessage through taskWindow_.get(). The header with the owner types is being rewritten around ScopedHandle from the shell's scoped_handle_win.h. In that header, WindowTraits keeps DestroyWindow as the close action and nullptr as the invalid value, and CUniqueWindow becomes CWindowHandle. Since the old alias no longer exists, this file has to follow.

The edits are mechanical. The return type and the taskWindow_ member both become CWindowHandle. The early failure return changes from nullptr to {}, because a ScopedHandle probably cannot be built from nullptr the way a unique_ptr can, while a default-constructed one holds the invalid value. The CreateWindowExW result is wrapped with the explicit CWindowHandle constructor, and .get() becomes .Get().

I'm keeping the ERROR_CLASS_ALREADY_EXISTS tolerance, the ownership transfer through owned.release() once the post succeeds, and the declaration order that keeps session_ alive longest. I also need to check that anything testing taskWindow_ for emptiness still compiles. The host-window code uses `!hwnd_` and `if (hwnd_)`, so ScopedHandle likely has an explicit bool conversion, and IsCreated switches to IsValid(). Whether this file compares taskWindow_ against nullptr anywhere still needs a look.

A test should check three things. A failed class registration yields an invalid handle. A created task window is destroyed exactly once when the host goes away. A posted task still runs, and its CTask is freed after it runs.